When the serial port's device is unplugged during a link test, the link test window only notices the loss at its next request, so the test keeps looking active for a while. The loss should end the test immediately, returning the window to idle with Start available.

Today the unplug case of the link fault table checks only that one "Lost Com Port 1" box appears and that the counts match the row. It never checks when the test stops. The other benches, for the packet test and the offline dialogue, are getting checks that a lost port ends the work at once and not at the next packet or at a time-out. The link test should meet the same rule. The link engine is also moving its Start handling onto the exchange's gate, so a Start pressed while the link is not Idle waits. That makes it matter that the loss really leaves the link Idle, because otherwise a later Start would sit in the queue.

In the Unplug branch I return early unless n is 2. On the second count I unplug side A of the cable and then assert, right there, that linkState() is Idle and that startAvailable() is true. Doing this inside the callback, before the scheduler advances, is what pins down "at once". The existing checks stay as they are: one box, and the counted value.